Opening a file or web page with the desktop's default application is only reachable through the wx window layer's LaunchDocument, so it can only be tested with a whole window set up. I want this to be ordinary platform behaviour that works without a window. It should report a page as opened only when the opener succeeds or is still running, and should not block on openers that wait for the browser. A file that does not exist should never count as opened, on any platform. A relative file should be handed over by its full path.

Today the only check of this behaviour is a WxWindowTest that calls layer->LaunchDocument. It puts a fake xdg-open first on PATH and checks three things. An opener exiting with 3 gives false. An opener exiting with 0 gives true and receives the page's absolute path. An opener that silences its output and sleeps 30 seconds still gives true within 3 seconds. None of this needs a window, so the logic belongs in the platform layer beside files.h and process.h, and the window layer should probably just call it. I still need to check every caller of LaunchDocument before I reroute it.

I am also adding a case the old test never covered. A missing file must return false before any opener is tried. That part runs on Windows too. The xdg-open parts stay POSIX-only, because they rely on a shell script and setenv.

The old test wrote page.html relative to whatever directory it happened to run in, so it depended on the fixture's working directory. The new test in PlatformTest will explicitly switch into folder_, create page.html there, and restore both the previous directory and PATH at the end. That way the relative-to-absolute conversion is checked against PathOf("page.html").

The test should pin down four things. An existing but failing opener gives false. A succeeding opener gives true and receives the full path. An opener that is still running gives true without waiting for it. A URL passes the existence check rather than being treated as a missing file. The sleeping opener redirects its output so the test does not hang on inherited pipes. The three-second bound keeps the implementation from waiting on the child indefinitely.